In the grid's tree view, scrolling down leaves the row that was cut by the bottom edge with tree lines dotted in a phase that changes halfway along. The filter editor also fails to follow its cell when the grid scrolls sideways. Titles should repaint when the first scrolled column leaves the view or comes back. All of this should look right after scrolling.

TopLeftChanged in TCustomDBGridZk calls the base class, fetches the visible records, places the row detail control and fires the event. Nothing else is repainted or repositioned. Tree lines are dotted in a phase that follows the top row. After a downward scroll, the part of the old cut row that gets blitted keeps the old phase, and the newly exposed part gets the new one. I will keep the previous top-left in the header as FOldTopLeft. When MemTableTreeShown() holds and the top row has grown, I will find the row that was cut at the bottom in the old view and invalidate that whole row. I do not want to invalidate the whole grid, which repaints too much. Scrolling up, or a view that is not a tree, needs no extra repaint.

I will add RowCutAtBottom(Top), which walks the row heights from the fixed end and returns -1 if the last row ends within the edge. An FTopLeftVisible flag lets me repaint the title rows only when the first scrolled column's visibility flips. I will also call PlaceFilterEditor and UpdateHorzExtScrollBar on every scroll. Tests should pin down three things. First, RowCutAtBottom gives -1 for exactly three whole rows and Top + 3 for three and a half. Second, after a scroll down, exactly that whole row is invalid, not just one cell. Third, the filter editor's Left follows its cell when the grid scrolls sideways.